Clip recording is coming, and users should not have to re-enter the output folder every time they record. The sessions file needs to remember the folder used for the last clip recording and survive restarts. Existing sessions files that have no such entry must still load, reading as "no folder yet", and must not change shape until a folder is actually set.

Today sessionData holds the last and next session ids, the sessions, and the optional saved Folders list. The JSON binding writes each of them in a fixed order, so nothing remembers where the last clip recording went. I'll add a plain string ClipFolder to sessionData, where "" means none, and bind it as "clipFolder" with omitEmpty. I'm not making it an optional like Folders, which needs absent-versus-empty and writes null. Here "" already means "never recorded", so a missing key can read as "". Older files then load unchanged and gain no clipFolder key on save until a recording sets the folder. The header comment on the format needs the new rule too.

The store test should start from a file with no clipFolder and check that list() reports "". Then it runs a no-op change and checks that the rewritten file still has no "clipFolder" text. Last, it sets "/clips" through change, reopens the store, and expects the value to come back.